Rename the test fixture and the test names in the main-window test file so they match the rest of the project. The production code names things in French: Demarrage, FenetrePrincipale, QuelGene, AngleGlobal. The fixture and tests here use an English "…Test" suffix and English sentence-style names. Reading a failure line then means switching languages between the fixture and the code it checks. The same renaming is under way in the other test files. No test may change what it checks. Only the names that gtest reports and filters on should change.

The fixture in this file is CadreGeneTest. Every TEST_F built on it has an English name, such as GeneCfgChoosesTheWorkingLanguageAndItsHelpFile, ADatabaseInUseStopsTheStartUpBeforeAnyWindow and MiniatureEdgePoses. The test bodies are written in French terms: Zezarododod::Demarrage, MdiGene, EcritFichier, DialoguesScriptes::Messages, QuelGene::AngleGlobal, Texte(422). So gtest reports something like CadreGeneTest.PickingALanguageWritesGeneCfgAndClosesTheWindows for a test whose every identifier is French. The other test files are moving to French: DiversTest becomes DiversCadre, MdiCamATest becomes FenetreMdiCamA, TextesTest becomes TextesAffiches. This file should follow the same convention.

For the fixture I drop the "Test" suffix and keep the noun, giving CadreGene. That matches how the sibling fixtures are named after the thing under test rather than tagged as tests. TEST_F already marks a test, and "CadreGene.X" reads cleanly in gtest output. I considered keeping the English test names and renaming only the fixture. That would leave the file half-converted, and the other files translate both the fixture and the test names, so I translate both here too.

Each test name is a faithful French rendering of what the test asserts, not a new description:
- The GeneCfg test becomes GeneCfgChoisitLaLangueDeTravailEtSonAide.
- The fallback test becomes SansGeneCfgLaLangueDeRepliSeChargeEtAucunFichierNEstEcrit.
- The busy-database test becomes UneBaseEnServiceArreteLeDemarrageAvantTouteFenetre.
- The about box test becomes LaBoiteAProposPorteLeTitreDeZezarodododSansLigneDeCames.
- The toolbar test becomes LaBarreOuvreUnMecanismeApresAvoirFermeLesAutresEtFermeActiveLImpression.
- The chooser timer test becomes LeChoixSAnimeSurSaMinuterieEtGardeSonAngle.
- The miniature click test becomes UnClicSurUneMiniatureFermeLeChoixEtOuvreSaFenetre.
- The edge-pose test becomes PosesDesMiniaturesAuBord.

gtest names must be valid C++ identifiers. I therefore drop accents and apostrophes: LImpression, SAnime, NEstEcrit. This matches the sibling files, for example LaToucheDAideOuvreLeFichierChoisiOuNommeLAbsent.

Nothing inside the test bodies changes. SetUp, the members such as the fermetures counter, the helper Dessin, and every assertion stay exactly as they are. Only the class name and the first argument of each TEST_F change, plus the second argument where it is a test name. The English comments inside the bodies, like the note about the Geneva wheel resting at 45 and 135, are not identifiers. I leave them alone to keep this purely a renaming.

Every TEST_F in this file has to switch to the new fixture name, or the build fails with an undeclared fixture. That includes the one near the end that follows the free helper Dessin. The anonymous namespace stays, so the new names cannot collide with DiversCadre or FenetreMdiCamA in other translation units. Outside this file, anything that selects tests by name probably needs a look: gtest filters in CI scripts, CTest labels, and documentation that quotes CadreGeneTest.*. The sibling renames carry the same risk, and I would search the repository for the old fixture names once all files are done.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and lists the same number of tests under CadreGene as it did under CadreGeneTest, and that each one passes exactly as before. A renamed test that silently stopped being registered would show up as a lower count, so comparing the listed test names before and after is the useful confirmation.